The helpers for unit choice counts and member lengths are changing shape: the count becomes a call taking a category, and the length comes back through a pointer. The file readers still use the old forms. They should build again and load saved data exactly as before.

Right now take_members fills a local double by passing it by reference to member_length(i, length), then copies it into m.length. take_units checks each of the nine stored unit choices with take_int_in against 0 and one less than unit_choice_count indexed as an array by stored_unit_category[k]. read_unit_defaults indexes unit_choice_count[k] the same way when it bounds units_chosen. Since the helpers now take a category argument and an output pointer, each of these call sites needs the matching syntax. I'll keep the local double and pass its address rather than writing into m.length directly, which keeps the copy step the same.

The bounds must not move. The upper limit stays count minus one, so the function has to return the same value per category that the array held. Other uses of unit_choice_count and member_length in the project probably need the same edit and still need a look. A test should check three things: a file whose unit choice equals the largest valid index loads, one past it is rejected, and the loaded member lengths match what member_length computes.